The run layer of the tally tool has several gaps. An empty text in the content-exclusion list is taken as it stands, and with substring matching it silently drops every schedule. Type-name and colour choices are not checked against the type colour file before the run starts. Runs that figure utilisation never read the company calendar, so a bad calendar goes unreported. A run that exhausts memory crashes instead of ending with a message. I want all of these caught up front, before any month is read or any options are saved, and the user told why.

Today `RefusalOf` checks the period, the member choice, the type file (only when the mode is `kModeType`) and the mode range. `Tally` then saves the options, sets progress to 10, and only afterwards loads the type colour file, again keyed on `kModeType` or on entries being wanted. Because of that order, a type name that the file does not know is discovered after the options are saved and the run has started, and there is no check for it at all. Types now matter outside the type mode too, through colour filters, so I would replace the mode test with `TypeFileUsed(settings)` in both places. The load moves ahead of `SaveRunOptions`, so that `CheckTypeNames` can refuse with `TypeNameProblemMessage` before anything is written to the store.

The empty exclude text is a real trap. A substring match on "" hits every content, so the report comes out as all zeros that look genuine. Under exact match only an empty content equals it, so it stays allowed there. The refusal therefore checks `!s.exactMatch` and looks for an empty string in `excludeContentTexts`, returning `kEmptyExcludeMessage`. It sits before the type-file check in `RefusalOf`.

For utilisation, when `CapacityOn` is set, I read the calendar first. With no path the result is a default `WorkingCalendar`. A read error shows `CalendarErrorWords` converted to CP932 and maps to two outcomes: an unreadable file gives `kUnreadableInput`, and a bad line gives `kRefused`. I return the outcome through an out-parameter alongside an optional, because the caller needs both whether it failed and which outcome applies. `Tally` runs this before `RefusalOf`, right after the type-file readability check. The calendar is later turned into `result.capacity` through `CapacityOf`.

Unit and cell limits come next, through `UnitRefusal` and `CellRefusal`. They must also refuse before any month is read, because no output could hold the breakdown. The command-line path calls `CellRefusal` as well; I should confirm it calls `UnitRefusal` somewhere too. Colour choice is resolved once, via `ResolveColourChoice` on the loaded types. It is passed into `TallyPeriod` and on to `MonthFilter`, and copied into `result.colours` so the outputs can state which filter was used. `MonthFilter`'s aggregate now takes a fourth member, so its header has to change to match.

Out-of-memory: a large period or breakdown can throw `std::bad_alloc` or `std::length_error`, possibly from a worker rethrown here. Rather than wrap every allocation, I wrap the two public entry points in one `Guarded` template. It resets progress, shows `kOutOfMemoryMessage` and returns `RunOutcome::kOutOfMemory`, a new enumerator callers must handle. To keep one guard around the whole classic run, its body moves into an anonymous-namespace `WriteRun`. Anything built inside is freed by unwinding. Other exceptions still propagate on purpose.

Tests should cover the following. An empty exclude text is refused without exact match and accepted with it. An unknown type name is refused and the stored options stay unchanged. A missing calendar file yields `kUnreadableInput`, while a malformed one yields `kRefused`. An oversize breakdown is refused before progress passes 0. An allocation failure thrown during a run returns `kOutOfMemory` with progress reset and the message shown.